Messages logged by code that can run on background threads (configuration saving, connection setup and shutdown, driver message handling, protocol receive loops) do not reliably reach the user's log in the same way as messages from the main thread. They can arrive late, out of order, or not show up when they matter, for example during shutdown. Every error, warning, message and info line from these places should reach the application log with the same text and severity, whichever thread produced it. Without that, failures such as a refused configuration write or a stuck connection close are hard to diagnose.

In ConfigStore, the failure paths in Flush, DeleteAll, DoWriteString and canWrite call wxLogError or wxLogWarning with a preformatted string, and Flush calls wxLogMessage when it creates the file. These go straight to wxWidgets logging. The same pattern appears in ConnectionManager, ClientDriver and ProtocolHandler, and much of that code clearly runs off the main thread: the lookup refresh and shutdown threads, the driver receive path and the protocol rxThreadRoutine. wxWidgets treats log calls from secondary threads differently from main-thread ones; they are probably buffered and flushed later. So the timing and reliability of these lines depends on which thread happened to call. ConfigStore may be flushed or written from a worker as well, and it gets the same treatment rather than a case-by-case audit.

I route all of these through a project-level wrapper family, zkLogError, zkLogWarning, zkLogMessage and zkLogInfo, declared in app/ThreadLog.h. These make cross-thread delivery a single, deliberate policy. Another option is to add per-call-site checks or to post events to the main thread by hand. That would scatter the threading decision across every file, and the next new log call would skip it. Keeping the wrappers printf-shaped lets each call site change only its name. The arguments and format strings stay as they are, so "%s" with a wxString, "%u" with an unsigned cast and "%ld" with a long keep working. Messages therefore keep their current text.

Severity has to survive the move exactly. In wxWidgets, wxLogInfo is a verbose-level call, so zkLogInfo must keep that level and not promote the driver's "Connected to the ... Driver" line to a plain message. The rate-limiting in ProtocolHandler still goes through peerLog.admit with wxLOG_Error or wxLOG_Warning levels, and that gate stays in front of the new calls. Only the emitting call changes. Calls made while the application is tearing down, such as the ConnectionManager destructor warning and the shutdown thread's "did not close within" warning, need a look. The wrapper must not depend on anything already destroyed by then. Every file that logs from threads needs the same include and renaming, and I still need to search for any remaining raw wxLog calls in thread-reachable code.

A test should log through each wrapper from a secondary thread and confirm the record reaches the active log target with the original level and text. It should also check that records from one thread keep their order. The same calls from the main thread should behave as they did before. A ConfigStore test that forces a refused write should check the exact failure string it both stores and logs.